The standings columns are spelled out separately in several places: the names the sort option accepts, the headings of the text tables, the keys of the JSON output, and the headings of the site's index tables. Adding or renaming a column means editing each one, and they can quietly drift apart. The standings should be defined once, so sorting, text, JSON and the site index always agree on which columns exist and in what order. The sort column names users type today, in any letter case, must keep working.

Today the query file holds both the computing and the ordering of standings. `sortStandings` lowercases the requested column and asks `pilotColumn` and `sideColumn` for a `std::function` comparator built by `byNumber` or `byText`. Numbers sort highest first and text sorts ascending. `sortBy` runs a `stable_sort` that flips on `reverse`, and a list without that column keeps its order. If neither list knows the name, it throws `std::invalid_argument` with a hand-written list of the valid names. The `PilotStanding`, `SideStanding` and `Standings` structs sit in the queries header. Separately, the show code builds its own `pilotTable` and `sideTable` with literal headers, and the site index writes its own headings through `appendHeadings` and per-field loops. That makes at least four lists of the same columns, and nothing ties them together.

The fix is a single standings module that owns the structs and, for each row type, one ordered table of columns. Each entry has a JSON key, a heading, whether it is numeric, and a pointer to either an `int64_t` member or a `std::string` member. Sorting looks a column up by key, case-insensitively. JSON is built by walking the columns (`standingJson` over `StandingsColumn<Row>`). The text table comes from the same walk, and the site index renders that `TextTable` through one helper that links the first cell to the pilot page. I prefer data over the current `std::function` factories because a comparator can only sort. A member-pointer table can also drive output, and the error message can be generated from the keys instead of being typed again.

Once that exists, the query file only computes. The sorting helpers, `lower`, and the `<cctype>` and `<functional>` includes go. The queries header drops the structs and includes the new header. The show and site code switch to the shared tables. `computeStandings` keeps its current signature and its refusal paths.

Several edge cases need care. Matching must stay case-insensitive for mixed-case keys like `targetsDestroyed` and `pointsFor`. Some columns exist in only one list: `name` exists only for pilots, and `won` and `pointsAgainst` only for sides. In each case the other list has to stay as it is rather than fail. `team` and `games` are in both lists and sort both. Ties must still keep their order, so the sort stays stable. The show code's variant without the Side column, and its filtering by team, has to survive in the new table builder. Probably the table should be trimmed by column rather than by fixed index. Text cells in JSON should go through the one text rule (`textJson`) so empty or odd strings come out as before.

Tests should cover these points:
- Every key sorts in upper, lower and mixed case.
- `reverse` inverts the order and ties keep their order.
- A pilots-only key leaves the sides in their order.
- An unknown key throws and its message names every key.
- The JSON keys and their order match what consumers already read.
- The text and HTML headings and the pilot links on the index come out unchanged.